Every decoded guide-log entity carries its own optional debug text and its own EOF message string, even though only text-kind debug entities and the single closing EOF entity ever use them. Logs decode to tens of thousands of entities, and a run of zero-filled pages alone yields thousands more, so every entity pays for two string members it almost never uses. I want entities to become small, plain records. Debug text should be held by the entity list and looked up by position, with the same observable results for decoding, writing, comparing and copying logs.

Today each LogEntity has a std::optional<std::string> debug_text and a std::string eof_message, and GuideLog::entities is a std::vector<LogEntity>. The decoder tests read these directly: they check that a text-kind debug entity has a text, even an empty one; that non-text debug kinds have none; that a 505-byte text survives a page boundary; that a 510-byte text without its closing zero ends with the pages; and that the final entity's message is "" or "file broken". The writer tests and the session generator build vectors of entities the same way, and SameEntity compares two single entities field by field, including both strings.

The cost is in the layout. Apart from those two fields, an entity is a small tagged union of fixed-size payloads, but the strings make every element bigger and non-trivial to copy, even though at most one entity per log has an EOF message and only some debug entities have text. The fix is to move the variable-length data out of the entity. Debug text goes into a side store owned by a list type that wraps the vector, set with SetDebugText(entity, text) before push_back and read with DebugText(i). The EOF message becomes an eof_message() accessor on the entity. It is probably derived from a small code, since it only ever takes a few fixed values, but I still need to check how the decoder sets it.

I considered keeping a std::vector<LogEntity> and storing an index into a separate string table on GuideLog, but every caller that builds or compares entities would then have to pass two containers around. A list type that still behaves like a vector is easier to adopt. It needs size, empty, operator[], front, back, push_back and range-for over LogEntity, so loops such as Types() and the scans in the generator tests keep working. Text lookup has to go through the list, which is why SameEntity takes lists and indices. One overload compares entity i of one list with entity j of another, and a shorter one compares the same index in both.

There are edge cases to keep. An empty debug text must still read back as present, so DebugText(i) has to return an optional-like value and not an empty string. Debug entities of other kinds must report no text. Copying the list, as build_entities_twice_gives_the_same_list does, must copy the texts with it, or the second comparison would fail. BuildEntities run a second time must rebuild the text store from scratch rather than add to it. An EOF entity appended at the end, including for a log with no pages, must still report "".

Beyond this test file, GuideLog, the decoder, LogWriter::Append and entities(), GenerateSession, the test helpers and any display code that reads debug_text all need to move to the new list. The DebugText helper in the test support becomes a list of one entity, because a lone entity can no longer hold text. The random log generator fills in text through a reference and registers it on the output list.

The tests here mostly need mechanical updates. They should go on pinning down presence versus absence of text, exact text content across page edges, the EOF message values, list copies that compare equal entry by entry, and round trips where SameEntity now checks text through the lists.